The public IP in the diagnostic header of error reports and the speed test is always "n/a". Nothing ever installs a lookup, so s_GetIP finds nothing. Start-up should install a real lookup that asks the service for our address, so reports show it.

s_GetIP starts its lookup through whatever s_SetIPLookup received. With the asynchronous flag it returns an empty text. Without the flag it waits in 100 ms steps while a lookup runs, then returns the last address, or "n/a" when none is known. The header comment still calls s_SetIPLookup a HOOK waiting for the service operations to exist. Those operations now exist: TQDVCommonRequestsLib.GetMyIP, called with the URL_IP setting. I can wire them in. The best place is InitProgram, next to InstallServerDateProbe, which already installs the server-date probe the same way. The lookup lambda reads GetSettings()->URLs()->URL_IP() at call time, so a changed setting is respected. I also need to reword the comment so it says the start-up routine installs the lookup.

InitProgram needs the includes for uAPISLibrary, uSettings.URLs and uShared.System. A test should run InitProgram against the HTTP emulator and check two things. s_GetIP(true) returns an empty string. s_GetIP(false) returns the emulator's address. Afterwards the test should reset the lookup to nullptr so other tests are unaffected.